When a recording is saved, the save panel accepts a folder inside the program's own temporary folders. Those folders are cleaned out over time, so the saved recording later disappears without any warning. The panel should refuse such a place, tell the user why, and stay open so they can pick another folder. Until then the recording should stay where it is.

Right now RecordingSavePanel::accept adds the recording's extension to the typed name when exactly one non-directory path is chosen, and then always calls QFileDialog::accept. Nothing checks where that path lies. A user can therefore save into the parent of the unique temporary directories, or into the "copies" parent, and lose the file later. I pull the "one file, not a directory" test out into a local flag. The extension fix-up still needs the name field as well, but the new check only needs the flag. If UniqueTemporaryDirectories::isInside says the chosen path is inside, I present a GeneralError as a sheet on the panel and return early, so the dialog stays open. The error uses the RecordingTexts temporaryFolder text for the chosen file's folder plus the suggestion text. Both texts, and isInside itself, still need to exist with the meanings I'm assuming.

The check goes after the extension fix-up, but the path it looks at was taken from selectedFiles before the fix-up. The test should point TAPEWICK_TEMPORARY_BASE at a scratch base, then open the panel in a folder inside the default parent, in one inside the "copies" parent and in a plain folder of the user's own beside them. It should assert that accepted fires only for the user's own folder, and that the presented error text names the refused folder in the other two cases.